The layersFollowTheBottomBar test only checks the layer geometries once the main window is already shown. We also need coverage for when the bottom bar is toggled before the window is first shown. Layout bugs that appear only before the first show currently go unnoticed.

Right now the test checks the initial geometries of paInit and paMain at QRect(0, 0, 794, 471). It then shows the window and waits for exposure. Only after that does it loop twice: it shows paKn and expects QRect(0, 430, 794, 41), then hides paKn and expects the layers back at full height. The loop runs two rounds, but both happen after the window is visible. So the case where the bottom bar is toggled on a window that has never been shown is never tested.

The simplest fix is to move the show and qWaitForWindowExposed calls to the end of the loop body. Round zero then runs on the unshown window, and round one runs after it is exposed. This keeps the same expected rectangles for both states. Calling show a second time at the end of round one is harmless. I'll add a comment explaining the two rounds. If the pre-show round fails, the layout code probably needs a fix elsewhere.